Text that comes from target processes, such as function names, file paths and command lines, reaches the terminal as raw bytes. A stray escape sequence, carriage return, C1 control or bidirectional override in that text can retitle or clear the terminal, or make a line read differently from what it holds. Stripping such characters silently is not enough, because the reader should see that something odd was there. Output should show every such character as a visible escape. Ordinary text, including non-ASCII text, must stay unchanged.

Today the only cleanup is strip_escape_sequences, which drops ESC sequences. That loses information. It also leaves other characters in place: a bare CR, DEL, an encoded C1 CSI (U+009B), or the bidi and zero-width characters that reorder or hide text. Bytes that are not valid UTF-8 can also reach the terminal, and a terminal may read them as C1 controls. I want a companion, escape_controls, that keeps every character visible but shows the dangerous ones as escapes.

I decode with utf8::next and test each code point. utf8::is_control probably covers C0, DEL and C1, but I should confirm that. I add a small set of invisible formatting characters: U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. Line feed and tab get their familiar names. Other controls below U+0080 become \xNN, and everything above becomes \u{NNNN}, with at least four hex digits and more when needed. Invalid bytes are the subtle case. utf8::next probably yields U+FFFD for them, so when the decoded character is U+FFFD but its bytes are not EF BF BD, I write each raw byte as \xNN. A real U+FFFD is still kept as text. Text with nothing to escape comes back byte-for-byte the same.

Tests should pin down ordinary ASCII and CJK text staying unchanged, including a literal backslash-n. They should cover an OSC title sequence and CSI, CR, DEL and NUL embedded mid-string, encoded C1 characters, and lone invalid bytes. They should also cover a genuine U+FFFD and the bidi and zero-width characters. Which print paths should call the new function still needs a look.